Protecting an account, which seals every stored file of it, is slow, and opening one protected archive does more work than it should. Each file's identity is looked up by row counter in a way that seems to walk the whole stored archive just to reach the fields after it. Every file, however small, is also sealed through a temporary carrier row and then copied back. Converting an account and reading a stored archive should cost roughly what the archive's own bytes cost. The result on disk and what users read back must stay exactly the same.

Today `readStoredArchive` fetches the Uuid with `WHERE Counter = ?1 AND UserName = ?2` straight from Files. `sealFiles` fetches FileName and Uuid by Counter alone. I suspect Uuid sits after the File blob in the row, so reading it from the table steps through the blob's overflow pages, and for a large archive that costs most of the query. I want both lookups to go through the owner's index, `INDEXED BY FilesByOwner`, keyed on UserName then Counter. The identity then comes from the index rather than from the row. This probably depends on that index carrying the columns we read, which I still need to check in the schema. `INDEXED BY` also fails at prepare if the index is missing. In `sealFiles` this means binding `conversion.from.owner` as ?2, which also limits the lookup to rows of the account being converted.

The sealing side is a second cost. `sealStoredBlob` always inserts a zeroblob carrier, seals into it chunk by chunk, has `rewriteRow` set the row's column to zeroblob(sealedSize), and copies the carrier back. For blobs up to a size limit, that one in the header as 12 MiB, sealing in memory is cheaper, and the row can then be written in one UPDATE. So the `RowRewrite` callback gains a `const QByteArray* sealed`. When it is given, the UPDATE binds the sealed bytes directly as ?4. When it is null, the UPDATE keeps `zeroblob(?4)` with the size and the carrier path goes on as before. The UPDATE stays keyed by `WHERE Counter = ?5`. The pictures table changes the same way, so this callback has to match.

Edge cases: an empty plain blob still has to produce a valid sealed blob with no chunks read, and the size passed must be the real `sealed.size()`. Tests should convert accounts holding an empty file, a small file, and one just over the limit. Each should read back byte-for-byte after conversion, and the carrier should leave no row behind and not move the table's next key. `readStoredArchive` should still report nothing found for a counter owned by another user.